The environment only knows its own ending rules: a game is drawn at exactly the third occurrence of a position or once the no-progress counter reaches 50, and FEN text is loaded without any check. For positions that should behave like real chess, we want a selectable standard and FIDE rule set. Under it, draws should follow chess: insufficient material, repetition keyed the way chess counts positions, and the FEN's own clocks. Malformed or unplayable FENs should be rejected with a reason. A caller should also be able to ask whether the side to move could claim a draw. The existing behaviour must stay the default.

Today `Board` loads a start through `parse_fen`, and `new_game` documents that it empties the history and repetition table, sets the ring to 0, counts the position once and keeps the step counter. `outcome` ends the game at zero legal moves, then at `n_repititions == 2` or `no_progress_count >= 50`. Positions are counted under `hash_state`, updated incrementally in `advance_direct` through `key_after`. None of that matches chess. The FEN's half-move clock and full-move number are ignored, there is no insufficient-material draw, and nothing says whether a FEN even describes a legal position.

I will give `Board` a `rules` member and branch on it rather than replace the existing logic. Agents trained under the current rules must see identical behaviour, so under `rules_ortolan` the `outcome` test, the key and the incremental key update stay as they are. The chess rule sets go through a separate `chess_draw`. It uses `ending_occurrence(rules) - 1` against `n_repititions` (a `>=` here, not the exact equality the ortolan branch uses), `ending_clock(rules)` against `no_progress_count`, and `insufficient_material`. The thresholds come from the rules header, so standard and FIDE can differ without more branches here.

The key needs its own `position_key`. `hash_state` is the wrong notion of "same position" for chess. It does not keep different piece kinds on the same bitboards apart well enough. Chess also counts the en passant square only when a capture there is actually legal, which calls for `enpassant_capturable` via `try_move`. Both of those touch board state, so `position_key`, `enpassant_capturable` and `draw_claimable` are non-const. Because the chess key is not a simple XOR-update of the previous one, `advance_direct` will recompute it under the chess rule sets instead of calling `key_after`. That costs a little speed, but I can't justify deriving the key incrementally.

FEN handling becomes `read_fen`. It parses strictly, and any trailing fields may be absent, defaulting to w - - 0 1. A full-move number of 0 reads as 1. It hands back the two numbers and returns a fault string or nullptr, and on failure the board holds no position. Separately, `position_fault` rejects unplayable setups. These include missing or extra kings, too many pieces or pawns, pawns on the back ranks, castling rights without king and rook at home, an en passant square no double step could have left, the side not to move in check, and a check no last move could give. The free `fen_fault` combines both without touching a live board, so the vector env can validate every slot before changing anything and name the lowest failing one. `new_game` is then documented as taking only accepted FEN. Under the chess rules it takes `no_progress_count` from the half-move clock and sets `total_move_count` to `2 * (fullmove - 1) + side`, while ortolan still zeroes the clock and keeps the step counter.

`draw_claimable` answers the FIDE claim question: a third occurrence or a clock of 100 now, or one reached by a legal move. That means trial moves with save and restore. I skip the trials when nothing has occurred twice and the clock is below 99.

Tests should pin down several things. Ortolan outcomes and keys must be unchanged. Bad FENs must be rejected with their reasons, and default fields and fullmove 0 must be handled. The loaded clocks and ply need checking. An en passant square must affect the key only when the capture is legal. Insufficient material needs coverage: a lone knight, and same-coloured bishops of both sides. The claimable draw needs coverage both before and after a repeating move.